The per-producer ordering check in the SyncQueue test is harder to trust than it should be. It uses each popped id to index a small table, so a corrupted or unexpected id can index past the table instead of failing cleanly. A single ordering fault can also flood the output with failures. I want a check that confirms exactly which messages arrived and in what order, and that stops with one clear failure.

Today OrderPerProducerAndEveryWakeUp starts four producer threads that each push 500 messages. The main thread pops up to 2000 of them. For each one it uses `std::get<0>(out) / 500` to index a `last` vector, checks the id is greater than the last one from that producer, and at the end compares `last` with {499, 999, 1499, 1999}. If an id arrives that no producer sent, the index falls outside the vector of four, which is undefined behaviour rather than a test failure. Because the check uses EXPECT_GT inside the loop, one reordering can report hundreds of times. The test also only records the last id per producer, so a lost message in the middle gets through unless it happens to be the final one.

I'd rather collect every popped id and compare the whole sequence exactly. I'll use two sources. One thread pushes 1000 to 1499 while the main thread pushes 0 to 499 and then pops until it has 1000 ids, after which it joins the producer. A `std::stable_partition` on `id < 1000` separates the two streams while keeping each one's relative order. The result must then read 0..499 followed by 1000..1499. A single ASSERT_EQ per slot stops at the first mismatch, and it catches reordering, loss and duplication alike. That needs `<algorithm>`. The wake-up part of the test that follows stays as it is.